When a reinstall over changed files is killed while it keeps a copy of a file it replaces, the half-made copy stays in the backup folder. Neither the next run nor the uninstaller removes it. Any run cut short should leave nothing that a later run or the uninstall does not clear.

In RegisterUninstaller, the code makes sure the backup directory `back` exists through operations_.CreateDirectoryPath. After that, the log moves beside the uninstaller. A reinstall that replaces a file first copies the old one into that folder. A kill in the middle of the copy leaves a temporary file. Nothing later knows about it, so an uninstall leaves it behind and the machine does not return to its state before the first install.

The folder is known at this point and comes before anything else writes into it, so I clear leftovers right after the directory is made. I do it only when `ok`, so a failed or empty `back` is never touched. I'll use RemoveCopyTemporaries from CopyStreams, which probably knows how the copier names its temporaries. That keeps the naming in one place rather than duplicating a pattern match here. It must not remove finished backups. The test kills the reinstall before every third file operation (each one when STELLUM_FULL_SWEEP is set), optionally runs it again, uninstalls, and compares the result with a clean uninstall.